The main window opens showing the PASS picture before any piece has been programmed. That can mislead an operator into trusting a result that does not exist. The progress bar stays green even after a failed piece. A station whose Writer is refused shows its reason only in a message box. The display should show a neutral "ready" state at startup and make a failure clear on the progress bar. The station should show its Writer's state in its status field. A refused Writer should also leave a line in the window's message list saying that production is off.

Right now the result picture names are constants private to the file that runs the processes: Busy, Pass and Fail. Initialize hard-codes the Pass bitmap at startup. The progress colour is a bare 0x007800 literal in AddControls. RunProcesses shows its message boxes before it sets the pass/fail picture, so the verdict is hidden while the operator leaves a box up. I want one shared home for these display strings in the texts header, next to the other operator texts. That header gets a new Ready picture, a red kProgressFailed colour, the status-field strings (connected with serial and firmware, not connected, no permission, in use, not reserved) and a printf-style kRefusedLine taking the Writer name and reason. The callers then refer to texts:: names instead of their own copies.

Other places have to change with this. The private picture constants go away. RunProcesses sets the picture and colour before its boxes, and resets the colour to good when a run starts. A refused station appends the formatted refusal through a window-line helper. Tests should pin down that the start picture is "res/Ready 165x60.bmp" and that the colour stays 0x007800. They should also check the exact refusal line for the in-use case and the cannot-be-reserved case. The reason text is probably lower-cased into the sentence, so the format string must keep that wording exact.